When the bench makes its own stalls with --stalls=MS, dropouts that follow those stalls show up as unexplained, counted among the other dropouts. A dropout next to a bench-made stall should be put down to that stall, the same way one next to a machine stall is. Otherwise the report blames the peer for gaps the bench itself caused.

PrintStalls takes the stalls the CStallWatch saw. The watch's threads wake late from a 1 ms sleep. It sorts each of result.aDropoutTimes into "beside" a stall or "others". The bench's own SIGSTOP stalls are recorded only as the count nStallsMade, so they carry no times and cannot explain any dropout. The watch's threads are probably not stopped by those signals, so the watch likely misses these stalls. Those dropouts then land among the others.

I make MakeStall return a STALL holding the resume time and the measured length. RESULT keeps a vector aStallsMade in place of the count. The soak report prints aStallsMade.size() where it printed the count. In PrintStalls I append aStallsMade to the local stalls list only after the summary line, so the machine's counts and longest stall stay the watch's own. Then the beside test covers both kinds. I still need to check whether the beside logic assumes the list is sorted by time. A test should check that a dropout just after a made stall is counted as beside.